When a table is exported to RTF, every column gets a fixed share of the page: the usable page width is divided so that header columns are twice as wide as data columns. Pieces are split only by configured counts of lines and columns per table. When a column holds a long word, the column can end up narrower than that word, and the word processor then breaks the word across lines. Columns should never be narrower than the longest word they contain, and a piece of a split table should never be wider than the page.

Today `CElementRtf::EcrireMorceau` takes a unit equal to the portrait or landscape page width divided by the data column count plus twice the header column count. It gives each header column two units and each data column one, and accumulates these into the right edges. `CFichierRtf::EcrireTableau` splits the table with `TablePieces::Plan`, using only the configured lines and columns per table for the orientation. Neither step looks at the text in the cells. A column full of long words gets the same share as one holding single digits, so the words get broken, and a piece can hold more columns than can possibly fit at their needed widths.

I want each displayed column's least width, measured once for the whole table (header columns first), to drive two things. The first is planning: an overload of `Plan` takes those widths and the page width, and shortens each block of columns until its header and data columns together fit, while always keeping at least one data column. The second is layout: `EcrireMorceau` receives the needs for its piece and turns them into widths against the page. The page width constants move out of the element file into a shared width helper, so that planning and layout agree on one figure. I measure once in `EcrireTableau` and do not re-measure each piece's built sub-table, because the block cut has to be decided from the whole table's columns anyway. When a piece is the whole table, the full needs vector passes straight through. Otherwise a small helper in this file slices it into the header needs followed by that piece's `columnCount` data needs, starting at `firstColumn`. The original three-argument `Plan` stays and delegates with no widths and a zero page width, so other callers keep the old behaviour.

For edge cases: `EcrireMorceau` resizes the needs to the grid column count and pads with zero, which covers a missing or short vector. Each width is floored at 1 twip so the edges still strictly increase. A single data column wider than the page still forms its own piece. The row cut is given an always-true fit, so line bands behave as before. The header declaration of `WritePiece` and the element header both need the new parameter.

Tests should pin down the following. A table whose words fit gets one piece, and the header columns stay wider than the data columns. A table whose columns together exceed the page splits into blocks whose summed needs fit. A lone oversized column still yields a piece. The sliced needs line up with each piece's columns. The three-argument `Plan` gives the same pieces it did before.